The new state diagram window always opens in the same place and at the same size. If I move or resize it, that is lost on the next start, even though the main window and the log window remember theirs in the desktop settings. The diagram window should keep its position and size across sessions the same way. A fresh setup with no saved values should still place it at a sensible default beside the main window.

TConfig already has a pattern for per-window layout. Each window gets its own section name constant, such as MainFormSection and LogFormSection. SetDesktopDefaults fills in fallback values, and LoadDesktop reads each integer through the `integer` helper under its section. SaveDesktop writes the same keys with `w.Integer` before `w.Finish()`. The log window's geometry and column widths go through exactly this path. The diagram window has no entry anywhere in it, so there is nothing to restore it from.

I will add a DiagramForm section with four integers: DiagramLeft, DiagramTop, DiagramWidth and DiagramHeight. The defaults set in SetDesktopDefaults are 420, 120, 520 and 400. Load and save then read and write these keys alongside the log form's. I am not folding them into the log section or into a generic geometry blob. A separate section keeps the file readable and matches how the other windows are stored.

Loading probably behaves like the other keys: if a key is missing from an older settings file, the default set beforehand stays in place. The header needs the four fields. The main form has to call the diagram form's StoreLayout in StoreDesktop, as it does for the log form, and only when the window exists, because it is created lazily. The form itself has to apply these values when it opens. A test should check that a save followed by a load round-trips the four values. It should also check that a file without a DiagramForm section yields the defaults.